When several workstations import at once, a new agent or payee line can be given up because other workstations keep taking the numbers it tries. Today that shows up as a generic skip. Operators need it reported separately in the run summary and reject reasons, so they can tell contention from a genuinely exhausted number range.

The skip reasons live in the SkipReason enum and in kSkipReasonTable, which gives each one a readable label, a machine key and a SkipClass. Today the only numbering-related reason is kNoFreeNumber, meaning no number is left or the numbering read failed. The importer is moving from a fixed number of numbering attempts to retrying for as long as other workstations take the numbers tried, with a time bound, so a line that never gets through needs its own reason. Folding it into kNoFreeNumber would hide the difference between a full key range and a busy system, and the two call for different action.

I add kNumberingTimedOut with the label "numbering timed out", the key "numbering_timed_out" and the class kNeedsAction, because someone has to re-run the line. I place it before kNotReached in both the enum and the table so the two stay aligned. That shifts kNotReached's numeric value. Code that indexes arrays of skip counts by the enum probably picks up the new size automatically if its size is derived from the table, but kSkipReasons still needs a look. A test should check that every enum value has exactly one table row in the same order, and that a timed-out line is counted and rejected under the new key.